When a query returns a binary column, every row shows "[Binary data]" in that column, including rows where the value is NULL. NULL should be shown as empty for binary values too, as it already is for other columns, so that users can tell a missing value from real bytes. This has to hold when the binary column comes before a bound column. Reading the value must not raise a spurious truncation warning.

Today FormatRow checks `column->notBound` and appends "[Binary data]" without looking at the value. Only bound columns consult their indicator for SQL_NULL_DATA. Binary columns are not bound, so no indicator exists for them when the row is formatted. That is why a NULL blob looks exactly like a filled one. My plan is to fetch the indicator on demand with a zero-length SqlGetData of type SQL_C_BINARY into a dummy buffer. The value is NULL only if the call succeeds and the indicator is SQL_NULL_DATA. The other option is reading the whole value, as ReadLongValue does, but that is wasted work when we only print a placeholder.

A zero-byte read of non-NULL data returns a truncation warning. So I keep the return code away from CheckReturn, otherwise the user would get a warning about bytes they never asked for. Some drivers refuse SQLGetData on a column that comes before a bound one. In that case the call fails and I fall back to the placeholder, which is the current behaviour. The header comment on FormatRow needs updating too. The test should insert a binary value and a NULL, then select in both column orders. It checks that the NULL row shows an empty field and that no extra warning line shows up in the output.